When the window's encode refuses a picture or stores nothing, its advice tells the user to "give --alpha-threshold N" or "give --palette FILE". Those are sprite-cli options, and a window user cannot type them. The advice should instead name the window's menu items, such as Options ▸ Alpha threshold and Options ▸ Target palette. The facts stated should stay the same, and sprite-cli's wording should not change.

Today `Describe` words the advice for kPartialAlpha and kTooManyColours with command-line options only. `PictureNotStored` and `NothingEncoded` pass the fault straight to it, so every caller gets sprite-cli's wording, the window included. The fix belongs where the advice is written. I will give `Describe` a choice between command-line and menu wording and let it pick only the advice clause. I would rather not have the window patch strings afterwards, because that would be brittle against the exact text. The two problem constructors in this header take the same choice, defaulting to the command line. That way existing callers and the log lines keep their present wording unchanged.

The encode run has to carry the choice in its options and pass it wherever it builds these problems. That covers the palette-file fault, the too-many-colours refusal, and a bitmap that is not stored. The window's own setup of those options probably still needs a look to set the menu wording. A test should check both wordings for a partial-alpha picture and for too many colours. In each case the fact, for example "(alpha 128)", should stay in the line while the advice changes.